Settings written for a MongoDB URI that took the user and password verbatim often hold reserved characters already percent-encoded, such as "%40" for "@". Since the user-info part is now percent-encoded when the URI is built, those escapes become "%2540" and login fails. Existing "%XX" escapes should keep their meaning, so old settings keep working unchanged.

PercentEncode walks the text byte by byte. It passes letters, digits and "-._~" through and turns every other byte into %XX. A "%" is always rewritten as "%25", even when two hex digits follow, so a password stored as "p%40ss" reaches the server as "p%2540ss". I want a "%" followed by two hex digits, in either case, to pass through as it stands. A "%" without that shape is still encoded: a lone one, one before a non-hex character, or one too near the end to have two digits after it. The bound has to be i + 2 < text.size() so that text[i + 2] stays in range. Working by index instead of range-for gives me that look-ahead. I could decode everything first and then re-encode, but skipping the escape in place is simpler and leaves valid escapes exactly as written.

The catch is that a literal password that contains "%41" now reads as an escape. That is the price of reading old settings the way they were meant. The comments on PercentEncode and on init() should say that escapes are kept. A test should check that "p%40ss" and a lowercase "%2f" stay as they are, that "a@b" becomes "a%40b", and that "100%", "%4" and "%G1" still encode their "%" as "%25".